When a folder with one broken file is converted, the command-line tool's progress and summary lines are checked in Japanese ("変換できませんでした", "変換が終了しました。"). Under an English locale, users and scripts should see English: a "could not be converted" mark per failure and a closing "Conversion finished." The per-file reason lines should stay exactly as they are.

Today ConvertsAFolderWithOneFailingFile expects the failed-file mark in stdout as "× 変換できませんでした" and the closing line "変換が終了しました。" in stderr. It also checks that the generic "このファイルは変換できません" text does not appear, because the specific reason line replaces it. The message-language work now treats Japanese as the program's own language, used under C, under POSIX and when no locale is set. An English locale probably gets the English catalog, so the test expectations have to follow the English texts.

I keep the structure of the test as it is. The exit status stays 1. The "→" line for as.png stays. The reason line "velmora-cli: …/broken.bmp: BMP image error: not a BMP file" stays unchanged, and the BMP colour-table check stays. Only the three translated strings change, and they have to match the kFailed constant and the "Conversion finished." text used in the other CLI tests. The negative check must look for the English "This file cannot be converted". Otherwise it would pass trivially and would no longer prove that the generic text is suppressed when a specific reason is printed.